Several lines in the preferences parsing code run past the project's configured line width, so the formatter check flags this file. It should read the way the formatter lays it out, with no change in how list layouts or preferences are parsed. That keeps formatter runs clean and reviews free of layout noise.

Two places are too long. In parseListLayout, the platform::parseDecimal call for the sort column and the ternary that picks the direction text after the first blank each have a line that runs too long. In parsePreferences, the loop puts the storableListName check, the prefs.lists.emplace with parseListLayout, and the trailing comment "the first line of a name counts" all on one line. I wrap these where the formatter would. The parseDecimal arguments break after the minimum of 1. The direction ternary moves below its declaration. The emplace drops under the if and keeps its comment. I don't refactor the logic or add braces, because the aim is a layout-only change that the formatter reproduces exactly. The same pass is probably touching other files in the project.

The main risk is an accidental change in meaning. The unbraced if has to stay a single statement guarding only the emplace, inside the loop after the kMaxListLayouts size check. The npos test, the column bounds of 1 to kMaxLayoutColumns, and Sign::None must stay as they are. The existing parsing tests should pass unchanged, and running the formatter afterwards should report nothing to fix in this file.